Every time the options are loaded again during a run, for example after a mirror change or a login, the startup station is started again and cuts off whatever station the user picked. Only the first load of a run should play it. Later loads should still update the options.

As I understand the loader, loadOptions reads OpzSV.txt and, when auto-play is on, starts the stored station before applying the rest. Nothing tells a first load from a later one, so each new answer restarts the startup station. For a user who has switched station since start-up, that is an interruption. The simplest fix is for the OptionsLoader itself to remember, for the life of the object, that it has already played the startup station, and to skip only that step afterwards. I will not do it by clearing or rewriting the auto-play option: that would change what is stored and what the next run does. Whatever else a later load does, such as the refresh and the language switch, has to keep happening.

The test loads twice with different files: first station 12, then station 13 with language 1. It clears the recorded host calls after the first load. It then checks that the second load produces exactly a refresh and "language 1", with no play call. It also checks that state.startupStation.id becomes 13 and languageIndex becomes 1, so the state is still updated even though nothing plays. I still need to look at how the loader is built in the main window. If it is created anew for each answer, a flag on the object would not survive between loads.